Importing the cockpit seniority list from the main menu does nothing today. It only answers "Import der Cockpit-Senioritätsliste: nicht verfügbar." We need the cockpit and cabin seniority lists to be read into the crew table of the personal logbook database. A new list should replace the old ranks of its own group: cockpit ranks are positive and cabin ranks are negative. If anything in a list cannot be stored, the crew data must stay exactly as it was.

The importers parse the files, but nothing in the logbook service writes a parsed list into the crew table. So I'm adding a service call that takes the entries (a personnel number plus column/value pairs) and a flag saying which old ranks to clear. Cockpit clears rank and seniority dates where SenRang > 0. Cabin clears more fields where SenRang < 0. All of it runs in one transaction, and the result is reported as Gespeichert or Fehler. Each personnel number is trimmed and upper-cased, and empty ones are skipped. A crew row is inserted if it does not exist yet, then each column is updated. Column names go into the statement text, so I accept only a fixed set of crew columns. An unknown one throws, and the rollback undoes the clearing as well. Date columns take a day number, and a value of zero or less becomes NULL.

The service test should pin down that atomicity. An entry with a valid column, followed by one with an unknown column, must fail with a message and leave every crew row unchanged. That includes the cockpit row, even though its rank would have been cleared first. A valid cockpit list should null only C1's rank and date and keep its name. It should add C2 in upper case with its date, leave the cabin row K1 untouched, and leave no rebuild pending (OffenerNeuaufbau is 0). The menu test also changes: the missing-file message now names the file instead of saying "nicht verfügbar".